The simulator paces only its output at the baud rate, and under the stepped clock a test cannot tell when due bytes have actually gone out. Console input should also come in at the line's pace. Advancing the stepped clock should return only after the serving thread has acted on the new time, so paced tests stay deterministic.

Today the clock offers only NowUs. The serving thread has to decide how long to wait for the next due time, whether that is an output byte or an input byte arriving at the line's pace. Under the wall clock that wait is a real interval. Under the stepped clock time moves only when the test advances it, so no real timeout is right. I am adding a UsUntil(dueUs) query for this. TWallClock returns the remaining microseconds, clamped at zero when the time has already passed. TSteppedClock returns 0 once the time is reached and otherwise returns nothing, meaning "wait with no limit until woken". The poll loop can then combine this with its other waits by taking the sooner one, where nothing means no limit.

I am keeping this on the clock rather than checking the clock kind in the serving loop. That keeps the loop the same for both clocks. It fits the other work too: pacing is moving out of the output queue into a separate pacer, and AdvanceClock has to wake the thread and wait for it to finish its pass.

Edge cases to watch are a due time exactly at now, which must return 0 for both clocks, and a due time in the past. A test should check that the stepped clock gives nothing for a future time and 0 for one at or before now. It should also check that the wall clock never returns a negative value.